Several test files are not laid out the way the project's formatter wants. Line breaks, comment alignment, include order and single-line if/else bodies all differ from what it produces. Bring the tests, including the window-lifetime test, into line so that formatting checks pass and later changes carry no unrelated reflow noise.

In the window-lifetime test, the check of SelfClosingWnd::seen is broken across two lines. The expected vector of "destroy", "handle gone", "widget there", "object there" sits on a continuation line. The formatter's column limit is probably wider than whatever that wrap was made for, so it wants the comparison on one line. The same cause explains some of the changes in the other test files. Wraps that now fit get joined, trailing comments get realigned, an include is put back in sorted order, and if/else and for-loop bodies move onto their own lines.

I am only reformatting and not restructuring anything. Splitting the vector into a named local would also shorten the line, but it changes the test's shape for no reason. The expected strings and their order stay exactly as they are, and so does the surrounding flow of the test: the SendMessage result of 5, alive being 0, and the child's m_hWnd becoming null. No new test is needed. The existing tests should behave identically, and the formatter check should come back clean.